Folder panels only appear once a model factory is handed to the panel set after construction. Until then they sit waiting, and arrival of the factory forces a late re-sync that can disturb how panels were placed. The panel set should know how to build folder models from the start, so folder panels are created with everything else.

Today PanelSet::setFolderModels passes the factory to m_folders and then compares wantedPanelIds() with the keys of m_panels. If they differ, it calls syncPanels() again so the folder panels that were waiting get built. The comment there admits the awkwardness: a fresh arrangement could pull panels away from where the display arrangement put them. So it only re-syncs when the set of ids has changed. The root problem is two-phase construction. I want the factory passed to the PanelSet constructor, probably as an optional trailing argument after a parent-like pointer, so FolderPanels has it before the first sync. Then setFolderModels and its diff check can go, along with the header comment that refers to it.

Callers need updating. The test fixture's makeSet gets an optional factory argument and passes it through. Any application code that calls setFolderModels still needs a look. While I'm in this file, the peerRects and occupiedRects overrides just forward to m_room, so I'll move them inline into the header. A test should confirm that with the factory given at construction, triggering the new-panel action creates "folder-1" and asks the factory for the chosen folder.